When an export reads a field back with GetAndCopyField mode 15 while it assembles a record outside the cleanse pass, the call returns the current record's cleansed image instead of the values the export has just put. Scripts that put a value and then read it back get stale or unrelated data. Mode 15 should return the record under assembly, and the comment that documents the read modes should say so.

The header comment sets out how puts and reads behave. Outside the cleanse pass (phase 32), puts build a new record that PutRecord appends, and GetAndCopyField mode 15 reads "the cleansed one", meaning the current record's cleansed image. Because the export's puts go into a record that is not yet the current one, reading it back with mode 15 returns something else. The fix in the code is in ImageOf. When mode is 15, the backend is assembling, and the phase is not kCleansePhase, it returns the pending record's cleansed image. Otherwise it falls back to current() as it does today.

I am changing only mode 15. Modes 3 and 14 still read the incoming image, because that image is still the input the export copies from. Inside the cleanse pass, puts already write the current record's cleansed image, so nothing changes there. The comment here has to record the exception in the same words the code uses. A test should put a field outside phase 32 before PutRecord, read it back with mode 15 and get that value. It should also check that cleanse-pass reads are unaffected.